The polling cycle serves terminals one after another, and every fixed wait in one terminal's exchange holds up all the rest. When many terminals pay in the same second, the later ones answer noticeably late. A failure at one terminal also ends the whole tick, so terminals after it wait for the next tick. Each terminal should keep the timing of a lone exchange however many others are busy or failing. A failure should end only that terminal's turn. A settings change made while an exchange is running should not move that exchange to other folders.

Today `TmrBuscando_Timer` sets the re-entry flag and calls `CicloCompleto`. That sets the status text, pumps messages and calls `AtenderTerminal` for each item in the list, one at a time. Each exchange's waits block through the `Esperador`, and the test bench hooks `alEsperar` so the client simulator can make progress during them. The cycle has one `catch (...)`. It shows the failure under the title "Transacción punto control: " plus `puntoControl_` and ends the tick. The existing test pins exactly this: after terminal 2 fails, terminal 3 is still "C" and is only picked up a tick later.

The cause is structural. The exchange is straight-line code with blocking waits inside a single loop, so the waits add up across terminals and a throw unwinds the whole walk. Putting a try/catch around each `AtenderTerminal` would fix the failure half but not the waiting. Pumping messages during the waits, which the code already does at one point, brings its own re-entry problems. I also don't want threads per terminal, with file access shared with the window. Instead I will make each terminal's exchange its own turn. A coroutine runs until a wait, records when it is due, and is resumed later by `EjecutarPasosVencidos`. The step code stays linear, and `ProximoPaso` tells the host when to come back.

A turn has to carry its own `directorioKorvane` and `directorioZelno`, copied when it starts. If a turn read `configuracion_` on every step, a settings dialog saved mid-exchange would send the rest of the exchange to the new folders. Turns are keyed by `rutaKorvane`, and a tick skips a terminal that already has a turn, so no terminal ever gets two. An idle terminal must still cost only the `Existe` and `LeerInicio` calls. A failure before the turn starts is caught around the start and reported through `AvisarFallo` for that turn only. The re-entry guard now covers a single step rather than a whole cycle.

The test bench changes alongside. `Tick` must drain the turns it starts, via a `TerminarTurnos` that advances the virtual clock to each next step. A `Correr(ms)` interleaves one-second ticks with due steps. The `alEsperar` hook that advanced the simulator moves into that loop. `CicloSondeo`'s header also needs its description rewritten around turns.

In the tests, the failure case should now show terminal 1 at "P" and terminal 3's request delivered to `upload/_svl.0` in the same tick, while terminal 2 keeps its "P" and CLICAB.ZLN for the retry. The old test that reloaded the list during the message pump no longer fits, because the tick doesn't pump. I'll replace it with one that starts two turns, changes both directories and empties the list mid-wait, then finishes the turns. Both should end in "S" with the simulator's answers, and the new folder should never be created.

The strongest check is a timing fingerprint. I'll intercept file operations per terminal, normalise the terminal number in paths, and record each operation's time since that terminal's first one. Then the traces for 1, 10 and 50 terminals must each equal a lone exchange. For the lone case, "S" is written 5000 ms after the first operation. In the ten-terminal case I'll keep terminal 1's STATUS.ZLN locked. Over the run it should stay "C", produce 8 messages (one a tick) titled with checkpoint 1, and leave the other nine's timing untouched. Every client answer should reach its own terminal.